The Terminal class keeps its state (the active buffer, the screen size, origin mode, the options, the title stacks, the pending-UTF-8 reading state and so on) in data members with plain names such as buffer, rows, cols and options. Those names are the natural ones for read-only accessors, so outside helpers and hosts reach straight into the fields. I want the members named so they cannot be confused with the public interface, and outside code to read state through const accessors. Every escape-sequence reply, checksum, window report and title push/pop must behave exactly as before.

Today the Terminal member functions in this file read state by bare name: buffer->x(), cols, rows, originMode, options.termName, terminalTitleStack, iconTitle. The anonymous-namespace helper reportedCursorRow is a free function that takes a const Terminal and reads t.buffer and t.originMode directly. That works only while those fields are reachable from outside the class. The names also take the spellings that read-only accessors would want. So the fields cannot become accessor-only without a clash, and nothing separates a member from a local or parameter at a glance.

I'll use one convention across the class: a trailing underscore on data members (buffer_, altBuffer_, rows_, cols_, originMode_, options_, curAttr_, readingBuffer_, charset_, the title stacks, the refresh ranges). The header and the other source files use the same spelling, so all of Terminal's translation units change together. The header declarations, the inline accessors such as screenSize, isAlternateBufferActive, cursorPosition and paletteStrategy, and every member function body have to move at once, or the build breaks. I considered a prefix style and also making reportedCursorRow a friend or a member. The suffix keeps the accessor names short. Having the helper go through accessors keeps it outside the class without friendship.

That is why reportedCursorRow changes to call t.buffer()->y(), t.buffer()->scrollTop() and t.originMode(). Those accessors have to be const-callable, since the helper holds a const Terminal. I need to check that they exist in the header with that qualifier and return the same values the fields held. The row arithmetic stays the same: y plus one, minus scrollTop only in origin mode, floored at 1.

Not every name in these functions changes. marginMode, cellHeight, cellWidth and the usingMargins() call keep their current spelling. The cursor-movement file also still reads marginMode bare. I'll check whether each of these is a data member that still needs the suffix or something else. Where a renamed member has the same name as a parameter or local, the meaning has to stay put. dropPendingWrap takes a parameter called cols and now receives cols_. The end lambda in getRectangleFromRequest takes a limit and is now handed rows_ or cols_. Inside those scopes the parameter still wins, which is correct. Where a body used to rely on a member name, I must not leave a stray unsuffixed name that binds to some other declaration.

The arithmetic must come through unchanged. DSR 6 clamps x to cols_ - 1 so a cursor waiting to wrap reports the last column. It subtracts marginLeft only in origin mode. DECDSR subtracts it when usingMargins() is true. getRectangleFromRequest bounds starts at rows_ + 1 and cols_ + 1, offsets by scrollTop and marginLeft in origin mode, and clamps the result to rows_ - 1 and cols_ - 1. The xterm primary DA reply still adds ";4" only when options_.enableSixelReported is set. The title stack still pops into updateTitle and updateIconTitle, so a later push saves what is on screen.

Since behaviour should not move, the existing tests are the check and should pass as they are. The cases that matter most: CPR and DECXCPR with origin mode and left/right margins set, and with the cursor past the last column. DECRQCRA checksums over rectangles that run past the screen or are inverted. The 14/15/16/18/19 window reports. Primary DA for the xterm, screen and linux term names, with and without sixel reported. Push/pop of title and icon, including pops from an empty stack. A compile check that reportedCursorRow builds against a const Terminal confirms the accessors are const.